The date field's drop-down calendar currently opens as a system-wide pop-up. It grabs input, and a click anywhere outside it dismisses it. That does not fit how the rest of the application's windows behave. The calendar should belong to the window holding the date field. It should stay above that window but not above other programs, and it should have no frame. When that window closes or hides while the calendar is open, the calendar should go with it. The pending pick should then end cleanly with no date chosen and no crash.

Right now TCalendarPopup is a QDialog built with Qt::Popup and parented directly to the anchor field. PickDate creates it on the stack, places it under the anchor and runs exec(), then reads Chosen(). Because it is a pop-up, mousePressEvent has a branch for clicks outside rect() that hands the event to QDialog so Qt closes it. Qt::Popup grabs mouse and keyboard and floats over everything, which is the behaviour we want to get rid of.

I'll make it a frameless tool window, Qt::Tool | Qt::FramelessWindowHint, and parent it to anchor->window() instead of the anchor itself. A tool window of that top-level stays above it and is tied to it, but not to other programs. The outside-click branch in mousePressEvent no longer makes sense, since a tool window receives no presses outside itself, so I'll drop it. Qt does not close a tool window when its parent window merely hides, so I'll install an event filter on parentWidget() and reject() on QEvent::Close or QEvent::Hide. I'm watching the parent window, not the anchor, because hiding the whole window is the case that matters.

The harder edge is destruction. If the window is deleted while exec() is spinning, a stack-allocated dialog owned by that window would be deleted twice. So PickDate will heap-allocate the calendar, let the window own it, and hold it in a QPointer. After exec() returns, a null pointer means the window took it down, and I return std::nullopt. Otherwise I read Chosen() and delete it myself so calendars don't pile up under the window. The header comment on PickDate should say that a closed window also yields no date, and eventFilter needs declaring in the header.

Tests should pin down several things. A calendar built for the date field has the field's window as parentWidget(). Its windowType() is Qt::Tool. It carries the frameless flag. Then, with the calendar open through OpenCalendar, closing the window must end the wait: the date stays unchanged, nothing is left visible, and no extra TCalendarPopup child lingers afterwards. A fallback timer that rejects a stuck calendar would let that test report failure instead of hanging.